The sound system has two logging problems. On a machine with no audio device, every call returns quietly, so a misspelled sound name goes unreported there but is reported on a machine with a device. Typos slip through on headless or CI boxes. When a working device is lost mid-session, for example when headphones are unplugged, the per-frame update logs the same failure every frame. The wanted behaviour: unknown names are reported whether or not a device exists, and each device outage produces one error line rather than a flood.

Right now `Audible()` gates everything. `Play`, `PlayLooped`, `SetPaused`, `Stop` and `SetVolume` all return before looking at the name when there is no device. As a result, `FindSound` never runs and the channels table is never consulted. The existing no-device test pins this down by calling `Play("Unknown")` and asserting the log count does not move. `Update` has the opposite problem. Once the system is audible, any non-`kOk` result from `system->Update()` prints "Error: Failed to update FMOD System" every time it is called, and with a lost device that is every frame until it returns.

For `Play` and `PlayLooped` the fix is a reordering: look the name up first, then check `Audible()`. `FindSound` probably already logs "Error: Sound not found: …" for a miss, so an unknown name gets the same line on every machine. A known name without a device still does nothing. `PlayLooped` must still bail before `SetMode`, so I check `!sound || !Audible()` together. `SetPaused`, `Stop` and `SetVolume` need more thought. Without a device nothing was ever started, so the channels table is empty, and looking there would flag every name, known or not. In the no-device branch I check the `sounds` table instead and emit the same message each function already uses for a miss. That way a known name stays silent and an unknown one is reported. `Stop` and `SetVolume` share their lookup and its error text exactly, so I factor it into a private `ControlledChannel`. It returns a pointer to the stored channel, or nullptr once the reason has been logged, or silently for a known name when there is no device. That is one place to keep the two branches consistent.

For the update flood I keep a `updateFailing` flag on the instance. A failure logs only when the flag is clear. Every result overwrites the flag, so one successful update re-arms it and a second outage gets its own line. I put this in a small public `ReportUpdate(audio::Result)` that `Update` calls only when audible. The alternative of making a real layer fail on demand would be awkward, and passing a result directly lets a test drive the state machine. When not audible, `Update` does not touch the flag, which seems right because there is no outage to track.

The header needs the new member, the two declarations, and a rewritten comment on `Audible()`. That comment currently promises that every call is a silent no-op, which is no longer true. I also need to check that `print` and the `sounds` map support what I use, including `contains` on the custom-hashed map.

Tests come next. The old no-device test keeps its known-name calls, drops `Play("Unknown")`, and still expects no new lines. A new test drives misspelled names through all five calls without a device and checks each exact message. Stop and SetVolume on an unplayed name should each leave "Error: Sound not found or not playing: Never_Played" as the last two lines. A third test feeds a hundred `kErrDevice` results and expects exactly one line. It then feeds `kOk` followed by another failure and expects a second line.